The header fuzz target needs a whole fake UI and an application context before it can feed bytes to the header reader. Every change to the UI interface breaks it, and all it notices is a crash or hang. A header that claims tags past the end of the data, or a problem without a message, passes unnoticed. I want the fuzzer to run the same header parsing that the Player and the command-line tool use, with no UI or application state. For any input, it should also check that the parsed result stays within the data and explains every stop and problem it reports.

Today the target defines a NullUiBridge that overrides every UiBridge method with an empty body. It builds a qz::AppContext around it, silences output with ConsoleCapture, calls read_qolm_header(ctx, source) and throws the result away. So it depends on the UI and console layers for no reason. It can only report crashes, not wrong answers. The header code already offers parse_qolm_header, which takes the byte source and the size and returns a plain QolmHeader, so I fuzz that directly. I drop the bridge, the context and the console, and besides the standard headers, now including <cstdlib>, I include only byte_source.h and qolm_header.h.

Because the parser returns a value, I can assert properties and call std::abort when one fails, which libFuzzer reports like a crash. The source's offset must never pass size. Each tag record's offset plus qolm::kTagRecordOverhead plus its value length must fit in size. tags_in_header() can never hold more than tags, because records may be counted beyond the header and read from the frames. Every HeaderIssue needs a non-empty message and a non-empty problem_code for its kind. When tags_stop is set, its tag number may be at most one past the records read. The Player lists the records before the one that stopped the tags, so that stopping record may itself be missing. Both stop and tags_stop must describe() to non-empty text.

Elsewhere, the info command should list tags_in_header() rather than every record, in both text and JSON. Files that used qolm_reader.h only for UTF-8 helpers probably need format/utf8.h instead, and that still needs a check. The parameterised stop tests should pin the exact describe() text, the four bytes compared with "leaf", the tag counts, and the order of problem codes for truncated, non-UTF-8 and over-counted inputs.